The editor's edit menu only offers "スクリプトのコピー" and "スクリプトの貼り付け". There is no way to take back a mistaken edit. The menu should also have "元に戻す" and "やり直し", enabled only when there is something to undo or redo.

Today the rules for editing a page are spread across the main window: what the palette, each command dialog, an image-browser pick and dragging on the preview should do to the script. Because of this, the behaviour can only be exercised through live widgets. The window should just carry out decisions that can be tested on their own.

Right now the window has one handler per notification, onBackgroundNotify through onPauseNotify. Each reads its dialog's public fields and edits the page itself. onPaletteNotify does its own work for an edit request: it finds the line's kind with commandKindOf and paletteIndexOf, selects that kind, hides the dialogs and shows one. dropPendingEdit clears the palette request when a dialog is cancelled. The window also holds the mouse-drag state (dragMode_, grabX_, grabY_), preview details (previewAlpha_, previewKey_, textBackground_), the surface_ and its slot constants. script_ is a unique_ptr built late in the constructor. Undo and redo would have to hook into every one of those eleven paths, plus the mouse and the browser. That is the real obstacle.

So I want every edit to go through one core object. ScriptEditor becomes the place that decides, and it returns an EditOutcome. That outcome says whether to hide the dialogs, which dialog to load values into or show, and what to select or set on the palette. It also says whether to refill the list, redraw the page map or reset its scroll, and whether to reset a dialog's picture. A single apply() carries it out, updates the preview and refreshes the menu states. The ten dialog handlers collapse into onDialogNotify(index), with the kind taken from kindAtPaletteIndex. The rendering slots move to a PagePreview, which owns the Surface, so DisplaySlot and the others become PagePreview members. Drag handling moves to a PreviewMouse whose MouseOutcome comes back through applyMouse. I considered keeping the per-dialog handlers and adding history calls to each, but that leaves the rules untestable without widgets and invites one path forgetting to record.

Ordering matters. Dialog fields must be read into the script editor before it acts, so every handler first takes the browser selection and the dialog values. The picture being placed is the browser's selection if that changed last, and a loaded line's picture if that was set last. browserName_ remembers what the editor last took. A refused OK is awkward because the dialog hides itself after OK. When the outcome asks to keep it open, I re-show it on a zero-delay timer so the typed text survives. When the mouse writes coordinates into a dialog, each field edit notifies separately. deferPreview_ suppresses the redraw until all of them are in.

Member order now drives construction. script_ needs data_ and operations_. pane_ needs width_ and height_, so those move up beside data_. preview_ needs pane_'s canvas, so pane_ is declared before it. The constructor's initializer list builds script_, pane_ and preview_ in that order. The yes/no asker becomes a free function instead of a lambda inside the constructor. The old PreviewView widget becomes PreviewPane, which emits pressed, moved and released. The image browser's notify gets wired to onPicturePicked.

The other side also needs work. The main menu has to gain the two new items, and refreshMenuStates must set their enabled state. surface() now returns preview_.pictures(). Tests that plant lines directly into the project data must tell the editor with script().pageReplaced(), because it probably keeps its own view of the page and its history.

Tests should pin down the following. The edit menu lists copy, paste, undo and redo in order. The surface still has ten slots, with the display and base slots at 640×480 and the picture slot empty at start. The undo and redo items are disabled when there is nothing to take back or redo. A refused dialog OK leaves the dialog visible with its input intact. A drag on the preview updates the dialog fields and redraws once.